When a save-as name is typed, the save fixes the extension so the name matches the chosen format. Some names slip past this or get mangled. "b.png." saved as JPEG is left alone, yet the system drops the trailing dot and writes JPEG bytes into b.png. A quoted name with spaces after the closing quote is not seen as quoted. A pattern such as *.png, which the dialog uses to filter its list, gets rewritten. A folder whose name ends in .png gets renamed, so the dialog cannot open it. The name and the bytes must always agree, and the dialog's own behaviour must be left alone.

Today name_for_save_format counts a name as quoted only when its very first and last characters are double quotes. It strips them and asks save_format_named_by and save_format_fits_name about the bare text. It rebuilds the name with the format's extension only when another format is named. It reads the name exactly as typed. The file system does not: it drops trailing dots and spaces, so "b.png." probably reads as having no known extension and is left alone, yet it lands on disk as b.png. The same mismatch happens with the path the dialog returns in save_edit_image_as, so that path needs normalising the same way before it is compared or renamed.

I want one helper, name_as_written, that turns typed text into the name the system actually creates. It finds a quoted span while ignoring the spaces around it, and it drops trailing dots and spaces from the last path part only. A last part of "." or ".." stays, because those name folders. "pics.\\a" keeps its dot because that dot sits in an earlier part. "..." becomes empty, and "C:\\pics\\. ." trims back to the separator. A lone quote or "\"p.png" is not a quoted span, because the text must end, spaces aside, in a closing quote that comes after the opening one. name_for_save_format then decides from the written form. When it rebuilds a quoted name, it keeps whatever surrounds the span, so "\"p.png\" " becomes "\"p.bmp\" ". An unquoted name gets the cleaned form back: "b.png." with JPEG becomes "b.jpg". Any name with * or ? is returned untouched, since it is a filter and not a file. I considered patching the old quote test in place, but it would not handle the trailing-dot rule, and the dialog path needs the same normalisation anyway.

The dialog hook name_field_for_type also needs to know whether the typed text names an existing folder, so it can leave that text for the dialog to open. For that I add typed_path_in_folder. It keeps a drive-letter or UNC path as it is, puts the folder's drive in front of a root-relative path, and otherwise joins the text onto the folder with a backslash unless the folder already ends in a separator. If the folder is empty, the typed text is returned alone. The hook can then check the file attributes of the joined path and skip the rename when it is a directory.

Tests should pin down each of these cases. For the rename: trailing dots with another format and with the matching one, "b." left alone, spaces around quotes kept, patterns left alone, and ".." left alone. For name_as_written: the quote handling, "." and "..", and empty input. For path joining: a drive root, a relative path, a root-relative path, forward slashes, UNC, and an empty folder.